In the session picker, a list that fails to load looks exactly like a list that loaded and was empty. When the client list cannot be fetched, the client step says "Keine Kunden angelegt" and then shows the error text as a small extra line. For jobs and tasks the error text is dropped entirely and the step just says there are none. Users are told they have no clients or jobs when the connection actually failed. A failed load should show as a failure on every step, with its German error text. It should count no rows. It should go back to normal as soon as a later load of that list succeeds.

Today `stepContent(bool loading, bool sourceEmpty)` can only return Loading, Empty or Rows. The picker state keeps the lists and the loading flags, but it keeps no reason why a list is missing. `finishJobLoad` and `finishTaskLoad` take only the pick and the list. A failed fetch therefore reaches the state as an empty vector, and the step reports Empty. The client error used to reach the view only as a side channel: `flowEmptyState(0, error)` placed it under the "no clients" headline, which made the misleading message worse rather than better.

I want the failure to be a state of the step itself. I'll add Failed to `StepContent` and put it after Loading but before the empty check. `stepContent` gets a `failed` argument, so a retry in flight still shows Loading and a failure with no rows is never reported as Empty. The state keeps an optional error per list. Clients get a setter, because the store pushes that list. Jobs and tasks get an optional error parameter on their finish calls, defaulting to none, so every successful finish clears the previous error. A `loadError(step)` and a `content(step)` accessor let the view ask per step, so it doesn't have to rebuild the decision from scattered flags. I'll also drop the error argument's meaning from `flowEmptyState`, because the empty state should never carry an error line again. Failed states get their own texts.

There are a few edge cases. A failure leaves the list empty, so the row count must be 0 even if jobs came with it. Calling `beginClientLoad` after a client error must show Loading. A task failure followed by going back and picking another job whose tasks come back empty must show Empty, because the error belongs to the old pick. I still need to check that picking a job resets `tasksLoadError_`, and that a stale finish rejected by the pick check writes no error.

The test should be table-driven over these rows for all three steps. It should assert `content(step)`. For Failed rows it should also assert the exact error text and a `currentItemCount()` of zero. For Empty or Rows results it should assert that no error remains. The flow-text tests change alongside so that they pin the new failed wording and show that an empty state has no error line.